The lock codes and event format used between the session plugin and the client are kept twice, as separate numbers on each side, and they have already drifted apart. The client has an "unknown database" case that the plugin never returns: a lock attempt against an unknown database comes back as "unknown session" instead. The event line separator and the record-change event kind are also hard-coded separately on each side. Both sides should read these values from one shared definition, and an unknown database should be reported as such, so the user sees the right error.

Right now the registry header defines its own lock result enum: granted, out of memory, unknown session and held by other. TRegistry::Lock returns the unknown-session code both when the database is missing and when the handle is missing. On the client, TUserSession::LockRecord switches on bare integers and includes -450 for an unknown database. Because the plugin never produces that code, its "неизвестная база" message can never appear. TakeEvents ends each line with a literal '\n', the client splits on its own '\n', and TSDS keeps a local RecordChangeEvent of 10. Nothing ties these values together.

I want one small header that both the plugin and the client include, holding the result codes, the event terminator and the record-change kind. Moving the header's enum into it is the smallest change. TLockAttempt::Result becomes that protocol type, and Lock splits its first check so a missing database returns UnknownDatabase and a missing handle returns UnknownSession. The numeric values probably have to stay as they are, because deployed clients read the integer that the SQL function returns. Patching the client's literals to match the server would only repeat the drift later. While I am in the header, I also put the Register and Post declarations on single lines.

Every user of the old names needs updating. That covers the registry source, the UDR glue that turns attempts into return values, the client switch and TSDS::NotifyChange. The glue and the client's event splitting still need a look to confirm they use the shared terminator. Tests should cover a lock on an unknown database, a lock with an unknown handle, a second lock by the same holder (still Ok), and a lock held by another session, which should report the holder's attachment and user. They should also check that TakeEvents ends every line with the shared terminator.